Several places turn a board into its "0"/"1" row text, or turn a board point index into a column and row. Each does it with its own loop or arithmetic: the editor, play, the set loader, the solver, the random-play tool and this test helper. These copies can drift apart and quietly disagree about the stored format. The test should build its puzzle rows, and map its points, exactly the way the game does.

PutPuzzle currently writes each row of PuzzleRows by hand. It first fills every row with BoardSize zeros. Then it sets cell x-1 to '1' for each stone, at the same time as it marks PuzzleCells. IndexOf repeats the (row-1)*BoardSize+(column-1) formula locally. Both are second copies of rules the production code has. A test that builds its expected data with its own copy could agree with itself and still miss a mismatch with how the game stores and reads rows. I want the fixture to use the shared board helpers instead: RowText, which turns a row of cells into text, and PointIndex, which maps a point to its index. The stones then only set PuzzleCells, and each row is derived from those cells. The cells become the single source, and the rows cannot disagree with them.

Shared board helpers also replace the copies in the editor's StoreStageRows, in Play, in the set loader, in the solver's ToRows and in the random-play Reachable. Game data now lives under game/, so the game.h include changes path. The output should stay byte-identical, with rows of BoardSize characters and columns counted from 1. I still need to confirm that RowText writes '1' only where a cell equals 1, as the old editor loop did. The existing records tests should then pass unchanged.